Friend names synced into the users table, like other server text columns, are converted from UTF-8 to the locale codepage with ad-hoc, inline QTextCodec calls in each writer. Each writer repeats the same conversion and the logic can drift between them. Names should keep being stored in the local codepage, through a single shared conversion path.

Right now MergeUserInfoCommand::saveAll fetches QTextCodec::codecForLocale() up front. For every friend it converts item.f_name() through QString::fromStdString and fromUnicode. It then stores the resulting bytes in f_name. ServerRowWriter::setText does the same inline, always converting. Once there is a shared helper header for the local codepage, both writers can rely on it, and the QTextCodec include goes away here. In saveAll I call toLocalCodePage on the name and store its std::string form. Phone and uin stay untouched.

ServerRowWriter gets the same treatment. It also short-circuits when the text is already in the local codepage, so that text passes through unchanged. I keep saveAll as a plain conversion, assuming the helper behaves well on pure ASCII anyway. A test should check that a non-ASCII UTF-8 name arrives in f_name encoded in the locale codepage. An empty name should produce an empty value.